The angle-window tests are spread over more separate cases than they need to be. One case only checks out-of-range and NaN inputs against the exact test, and another only sweeps windows whose edges sit in every octant of atan2. Both repeat work that the random-direction and edge tests already do, and the octant sweep checks a very large number of points on its own. I want these folded into the two broader cases so the file is shorter and quicker to run. Every kind of input that is checked today must still be checked.

There are four cases after the bit-for-bit reduction test today. RandomDirectionsAreJudgedAsTheExactAngleJudgesThem compares angleInWindow with designInside over random coordinates, turns and four widths. DirectionsAtAndBesideTheEdgesAreJudgedExactly runs 20000 random windows and probes each edge with a fixed set of offsets, from 0 up to ±1.1e-5. OutOfRangeValuesFallBackToTheExactTest crosses tiny, huge, zero and NaN values of dx, dy and t at a width of 0.7853981633974483. DirectionsAllRoundTheCircleNearEveryEdgeAgree places 64 windows of width 0.5 around the circle and steps 4001 offsets of 1e-8 across each edge at radius 500. All four make the same comparison with the exact judge. Only the inputs differ, so they can be fewer cases.

The out-of-range grid is just another set of inputs for the same EXPECT_EQ. I'll append it as a nested loop at the end of the random-direction case and rename that case so its name says it covers out-of-range directions too. I'll run it at width 0.5 rather than the quarter-pi width. The point of the grid is the fallback on huge, tiny and NaN values, and that does not depend on which ordinary width is used. It stays EXPECT rather than ASSERT so one failing combination still reports the rest, and the failure message keeps dx, dy and t.

The octant sweep matters because it guarantees that the edges land in every octant of atan2, which the random turn range might not hit evenly. Rather than keep its dense 1e-8 stepping, I'll have the edge test pick its turn deterministically on every 64th iteration: t = (i / 64 % 64) * twoPi / 64 - 3.0. That covers the same 64 placements as k did before, and over 20000 iterations they come round several times. The other iterations keep the random turn, and r stays random for every iteration. A comment will say why every 64th window is special. The integer division and modulo must happen before multiplying by twoPi, so the expression has to be written in that order.

What I give up is the fine 1e-8 sweep and the fixed width of 0.5 for those octant windows. They now use the edge test's width and its offset list. That list already brackets the edge at 1e-13, 1e-9 and 1e-6, which is where a reduction error would show up, so I accept the trade for a far smaller number of checks. ASSERT_EQ stays in the edge loop, so the first mismatch stops the test without flooding the output. The message keeps dx, dy, t and the offset, and since t is printed, a failing octant placement can still be found.

Nothing outside this file needs to change, because angleInWindow and designInside stay as they are. Most of the other test files that change alongside this one are being merged in the same way, and nothing here depends on them.